When a soft pseudo-Boolean constraint's right-hand side exceeds 32 bits, its relaxation literal gets a truncated coefficient. Setting that literal then no longer satisfies the constraint on its own. Large coefficients should be handled correctly and in the same way wherever terms are built.

Four places build PB terms today, and they do it differently. RUKSolver::addPBConstraint pushes the relaxation literal with coeffs.push((unsigned)rhs). That silently truncates any rhs above UINT32_MAX, so the relaxation literal stops satisfying the constraint by itself. PBOSolver::updateObjFunction and RUKSolver::addPBsoftLimit each carry their own for-loop that splits a large coefficient into copies of at most UINT32_MAX. A third copy is a file-static pushTerm in another source file.

I'll move pushTerm next to PB_Counters and declare it in the constraint header, with a comment saying the store accepts repeated literals. All three call sites will then use it, and so will the relaxation term. The helper is a do-while, so it always pushes at least one term. That's harmless where callers already skip zero costs or have w > wc, but I should check that rhs is always positive at the relaxation site. A test should add a soft constraint with rhs above UINT32_MAX and confirm the relaxation literal alone satisfies it.